SetEvent, ResetEvent, ReleaseMutex and single-handle waits are hot paths, yet each call takes and drops a reference on the object behind the handle just to touch it briefly. Under contention that shared reference counting adds cost to operations that should be cheap, especially a wait that is already satisfied or a zero-timeout poll. These calls should avoid that overhead while behaving exactly as before: same results, ERROR_INVALID_HANDLE for unknown or wrong-type handles, and an object that stays valid even if its handle is closed during a call or a wait.

Today the single-handle branch of WaitOnHandles calls LookupHandle, which returns an ObjectPtr, a shared pointer copied out of the handle table. SetEvent, ResetEvent and ReleaseMutex go through LookupAs, which casts that same copied pointer. So every call bumps the reference count and drops it again, even when the operation is only a flag change or a wait that returns at once. The reference only exists to keep the object alive while it is used. The handle's slot lock can do that just as well, because the object cannot be closed away while the slot is held.

So I run the body of each call inside WithHandle, over the new VisitHandle. For the events and the mutex, the lambda checks Type() and calls Set, Reset or Release(CurrentThreadId()) while the slot is locked. These operations are short and should not touch the handle table, which is what VisitHandle asks for. I still need to confirm that Set and Release never call back into the table. I could make LookupAs cheaper instead, but any lookup that hands the object out of the lock has to return an owning pointer, and that is exactly the cost I want to avoid. For a wrong type I set ERROR_INVALID_HANDLE myself and return FALSE. An unknown handle already gets that error from VisitHandle. I believe this matches what LookupAs reported, but that is worth checking. ReleaseMutex must still pass through the FALSE that Release returns when the caller does not own the mutex.

A wait cannot sleep under the slot lock, so it works in two stages. Inside the visit I take the waitable's own Lock() and call TrySatisfy once. If that succeeds, or if it times out with a zero timeout, I return the result directly and no reference is ever taken. Only when the result is WAIT_TIMEOUT and milliseconds is non-zero do I copy the object into a local ObjectPtr. That copy keeps the raw waitable pointer alive after the slot lock is released, and then I fall through to WaitForObjects. WaitForObjects repeats the attempt, so a signal that arrives between the two stages is not lost. A handle that is valid but not waitable still fails with ERROR_INVALID_HANDLE.

Taking the waitable lock inside the slot lock sets a lock order of slot first, then object. I need to check that nothing takes a slot lock while holding an object lock, for example during close or destruction. Otherwise this could deadlock.

Tests should cover these cases: a signaled auto-reset event is consumed exactly once by a wait, and a zero-timeout wait on an unsignaled object returns WAIT_TIMEOUT. A blocking wait must keep working when another thread closes the handle while the wait sleeps, and the object must stay valid. Set and Reset on a mutex handle, ReleaseMutex on an event handle, and any call on a closed handle must each fail with ERROR_INVALID_HANDLE. ReleaseMutex by a thread that does not own the mutex must still return FALSE.